When a hive file grows to the size limit, it has to be set aside, and the program should go on with a new hive. Today there is no way to do that while keeping the settings. The new hive should hold every key and value that reads find, and nothing else: no comments, blank lines or lines not understood. That way, values keep reading as before and the new file is not damaged.

HiveText keeps the text it read, in text_, and a list of entries_ tagged by kind: Key and BadKey for headers, Value, and kinds for everything else. Text() hands back the whole text, and DamagedLines() lists what a rewrite would set aside. Nothing builds a smaller hive from this, so I am adding KeysAndValues(). It starts from HiveHeader and newline_ and walks the entries in order. A Key turns copying on and a BadKey turns it off, so values under a key line that is not understood are dropped along with that line. Values before the first key are dropped too, since inKey starts false. Each copied key gets a blank line before it. If an entry's bytes lack a final '\n', I add newline_, or just '\n' after a bare '\r'.

I feed the result back through Parse rather than building entries by hand. The parser stays the only source of truth, and duplicate keys keep their order, so FindValue should give the same answers. The fuzzer should check two things: the carried hive is not damaged, and every key and name pair reads the same as in the original. The callers that set a hive aside at the limit still need a look so they use this.